The names of the guia kinds are written out separately in several places: the remittance list, the receivables' short names and the return-file contribution names. Each place carries its own hard-coded copy, in its own wording. When a caption changes, one copy is easily missed. The remittance list's TipoGuia column should take its captions from the one shared source of guia names, so all views stay consistent.

Today selecao() builds the remittance row set with a literal CASE on B.Guia. It maps 1 to 'Sócio/Usuário' and 2 through 6 to Negocial, Confederativa, Associativa, Outras Guias and Acordo, and anything else falls to ''. The receivables and return code also keep their own switches, and those are moving to guias::nome with a variant per use (Recebimento::Curto, Recebimento::Retorno). I want the remittance list on the same helper, with the Boleto::Remessa variant, so that its wording lives in one table.

The CASE still has to be built in SQL, because the list is sorted and filtered on the row set. So I generate the WHEN branches from guias::nome for kinds 1 through 6 and keep the ELSE '' fallback. The names are written into the statement as literals rather than bound as parameters, since the selection is plain text that gets joined with other clauses. That means any single quote in a caption must be doubled. A test should pin down that TipoGuia for each kind 1–6 equals guias::nome(kind, Boleto::Remessa), and probably that kind 1 still reads 'Sócio/Usuário', as before. An unknown kind should still give an empty string.